After switching between windowed and full screen, the game area sometimes ends up with the wrong letterbox and the mouse maps to the wrong spot. The window system can settle on the final size a while after the switch. The game should follow the size it really ends up with, so the picture fits and clicks land where aimed.

Today Application offers setLogicalSize for a letterboxed game area, windowSize, fullscreen and setFullscreen. After a full-screen change, though, the drawable size is probably read only once. Some window systems report the new size late or step through intermediate sizes. When that happens the letterbox and the mouse mapping stay built on a stale size until something else forces a rebuild. Waiting for resize events alone is probably not enough, because those events may arrive late or not at all for the final size. So I plan to keep asking for the real size for a bounded number of frames after each change: SIZE_WATCH_FRAMES, 120 frames, counted by sizeWatchFrames_.

I will keep the last known size in drawableWidth_ and drawableHeight_. refreshDrawableSize then rebuilds the letterbox and mouse mapping only when the size differs from the stored one, which avoids rebuilding on every frame. windowSize will document that it returns the size the window system last gave. setFullscreen needs to restart the counter, and the frame loop needs to call the refresh while the counter runs. A test should pin down that a size arriving several frames after the toggle still updates the letterbox and mouse mapping, and that polling stops once the counter runs out.